When a CP2110 bridge is plugged in but the current user is not allowed to open it, for example because there is no udev rule or no seat, connecting fails with the same "No device found" report as a missing bridge. Users then go looking for a cable fault. The GUI and the command-line recorder should instead say that the bridge at its path was found but may not be opened, and explain how to grant access.

Right now `TCP2110::Connect` calls `OnError` with `connectErrorCode` and an empty string whenever `openDevice` fails, whatever the reason. Inside `openDevice` the loop over devices just `continue`s when `m_lib->Open` returns an error, so the status code that separates "refused" from other failures is thrown away. The library does report `HID_UART_DEVICE_ACCESS_ERROR`, so the information is there. I will keep the refused node's path in `m_accessDeniedPath` as the loop runs, and clear it at the top of each `openDevice` call so a later successful or ordinary failed attempt carries nothing stale. To get the path I call `deviceString` with `HID_UART_GET_PATH_STR`. If that lookup itself fails, I fall back to `m_deviceName` so the field is still non-empty and the denial is not lost.

I also need a separate `accessDeniedErrorCode` raised with the path as its message. Keeping that decision in one helper (`raiseConnectError`) keeps `Connect` small. Exposing `accessDeniedPath()` lets the CLI `RecordSession`, which reads `Connect`'s return value rather than `OnError`, print the same advice. The main form's `CP21101Error` has to accept the message and show the access-denied text. A test should simulate an access failure and check that the no-device text is absent, that the path and udev instructions appear, and that the same click connects once the failure is cleared.